Every logging call in ProtocolMessage looks up its logger by name again, and decoding a body goes through temporaries that are then copied over. I want each logger fetched once and reused, with bodies decoded straight into the record. The header comments must state what a refused body leaves behind.

Right now getLogger() is a const member that calls log4cxx::Logger::getLogger with the name on every use and returns a fresh LoggerPtr by value. I want a static function that holds a function-local static LoggerPtr and returns a const reference to it. It needs no object, and the lookup runs once. The same pattern goes into Enums, DeviceProtocol, QX5200Protocol and the record macros, so every class fetches its logger the same way.

Decoding changes its contract too. Today decodeBody() fills temporaries and takes them over only on success, so a refusal leaves the record unchanged. Decoding straight into the record avoids that copy, but it means a refusal has to reset the record to its defaults. decode() still keeps the previous header in that case. I am rewriting both comments to say exactly that. Each derived decodeBody() probably needs a look to confirm it resets on failure. A test should pin down that a truncated body leaves the record at its defaults and the header untouched.